The document-window test still expects the example 1-parallels-11.txt to stay open after Solve. The prover now proves it, so the test should expect "proved" for it. The test should also keep covering an example the prover leaves open, because that outcome matters to check too.

The test ExamplesOpenedFromTheListSolveAsTheirFilesSay opens several library examples from exam_form.List1 and runs Solve from the toolbar. It then checks each result against a pair of file name and expected outcome. Today the only "open" case is 1-parallels-11.txt. Elsewhere the search is gaining a construction where a line meets one of two given parallels. The corner between AB ∥ CD is now finished by "设直线AB与直线ED交于F", and that probably lets the prover settle 1-parallels-11 too. So its entry has to become "proved".

If I only flip that entry, the list loses its one example that stays unsolved. The comment above the test promises one such example, so I add 9-computations-19.txt as the open case. I should still confirm that its problem file really expects "open" and that the new construction does not close it. The comment's wording needs a small change from "An example" to "Examples", since more than one was proved even before. The loop and SCOPED_TRACE stay as they are. The test then pins down that each example ends as its file says: proved, a found quantity, or open.